The card generator's types for describing a synthetic memory card are still named with a "Spec" suffix, as are the parser entry point and the parser header. Meanwhile the tool's input is called a card "description" everywhere else, including the parser test's own comment. Two names for one concept is confusing for anyone writing tests against the generator. We want the naming made consistent around "description" across the generator, its parser and every test that builds cards, including the directory-scan tests. The generated cards and the test outcomes must stay exactly as they are.

The directory-scan tests build cards through the generator. Each test fills a cardgen::TCardSpec with a Layout of placement items such as TPlaceRecording, TJunkClusters and TRepeatPage, and all but the all-bad case also with TRecordingSpec entries. The fixture's Prepare hands that to Generate, fills FImage from the manifest files and clears FRecords. Scan then runs ScanCardDirectory with optional hooks. The helpers Logger and Page in the shared test support return TLoggerSpec and TRecordingSpec. The parser is ParseCardSpec, in a header named spec_parser.h. Yet the tool's input is a card description, and the generator test's header comment already speaks of "the description parser". That mismatch is the whole problem: the vocabulary drifted, and readers have to translate between the two words.

I'm renaming the concept everywhere rather than just documenting the alias. TCardSpec becomes TCardDescription, TRecordingSpec becomes TRecordingDescription, TLoggerSpec becomes TLoggerDescription, and TQel649ConfigSpec becomes TQel649ConfigDescription. ParseCardSpec becomes ParseCardDescription, and the header becomes description_parser.h. I considered keeping the old names as type aliases so callers could move gradually. But the only callers are our own tests and tool, so aliases would just keep the second vocabulary alive. One clean rename is simpler.

In this scan test file the work is mechanical but broad. The using-declarations switch to the new type names. Prepare and Scan take a const TCardDescription&. Their comments change from "a fresh card of spec" to "a fresh card of desc". Every local named spec becomes desc, since the parameter and the locals should read the same. That touches all the test cases: the consecutive-clusters case, the all-bad case, repeated and bad clusters inside a record, the wrapped recording, the single record, progress posting, the stop request, and the debug-mode traces. The anonymous case tables in ContinuationRules and the debug-mode-one test hold vectors of recordings, and those element types change too. The otherStartPage local changes type as well.

I have to be careful that nothing besides names moves. Field names such as Recordings, Layout, ClustersPerContainer, PageCount, FirstPageNo, StartPageNo and BeginsWithStartPage stay as they are. So do the placement structs and the TJunk enumerators, because they describe layout steps, not the description object. Hook signatures and the assertions on record counts, LastPos, LastPage and the posted percentages stay the same. Some continuation lines of multi-line Layout initialisers were aligned under "spec.Layout = {". Renaming the local leaves the opening brace in the same column, since "desc" is as long as "spec", so their alignment stays as it is. That is purely cosmetic.

Beyond this file, the same rename has to reach the generator itself, the parser and its header, and the shared helpers Generate, Logger and Page. It also reaches the generator's unit tests, where the parser test's name changes from "DescriptionBuildsTheSpec" to "DescriptionBuildsTheCard". The card-data-read tests need it too, in their Recording helper, the ScanCard fixture method and the QEL-649 config descriptions. The tool's command-line front end probably includes the parser header, so its include needs checking, along with any build file that lists the renamed source. Any leftover reference will fail to compile, which makes the rename easy to verify.

No new test is needed, because behaviour does not change. The existing suite is the check. If every scan, parser and data-read test still passes with identical expectations, the rename preserved the generated bytes and the manifest.